Every primary ray in a cell starts at the eye and tests the same block candidates, yet each ray's nearest-hit search redoes all of a candidate's per-object work. I want a cell's pixel rays searched together so primary tracing gets faster, while every ray still gets exactly the bit-for-bit hit it gets today.

Today find_nearest_hit does three things in one body. It chooses between the block's list and the spatial index plus the direct objects, using a condition on null, whole_scene and the list being no longer than longest_tested_list. It runs the search. Then it fills mat and point from the found object and t, and turns the normal toward the ray's origin. A packet search needs to pick its route by the same rule and finish each ray's record the same way. Copying the condition and the finishing code would let the two paths drift apart. So I split them into tests_block_list and complete_nearest_hit, declare both in this header, and have find_nearest_hit call them. That keeps its behaviour unchanged.

The packet code relies on these two so that each ray's record matches the single-ray search exactly: same route, same mat and point, same normal flip. A test should pin down that equality bit for bit. It should cover tied slots, a sphere of zero radius, rays grazing outlines, a plane the rays run parallel to, an eye inside a sphere, a reversed candidate list, and a packet count that is not a multiple of four.